When memory runs out partway through decoding a creative image, the failure comes back as if the image itself were over the decoder's memory limit. Callers cannot tell a JPEG that is genuinely too large, which should fail for good, from a decode that only lacked memory at that moment and would succeed later. The native renderer then retries images that will never decode and files real memory shortages under the wrong reason. Decoding should report running out of memory as its own outcome, from every allocation a decode makes, and should never throw.

Today decodeImage has four failure kinds. overMemoryLimit means decoding would need more than kJPEGMemoryLimit, which is a property of the image. Memory that actually runs out during a decode has no kind of its own. The loader's documentation says it reports that case as over the memory limit, and the renderer's lostForMemory keys on overMemoryLimit to mark an image as lost and ask for it again in prepareAgain. So an oversized JPEG is treated as retryable, and a decode that ran short looks like the image's fault in the error it logs.

I want a separate ImageDecodeFailure::outOfMemory that means "not the image's fault; the same data may decode once memory is back." The limits keep their own failures whatever memory does. Reusing overMemoryLimit with a flag, or relying on some other signal, would leave every consumer guessing. A distinct enumerator makes each switch over the failure kinds handle it explicitly, including the test helper describe, which needs a case for it.

The failing allocation can come from several places: the decoders' own operator new (a std::bad_alloc), libjpeg's memory manager reporting through its error manager, libpng's and zlib's allocations through the decoder's allocator, and possibly the thread's module storage before a JPEG decode. All of these have to map to outOfMemory. None of them may escape as an exception or turn into malformed. Once that holds, decodeImage can be declared noexcept, and the header's notes should say so.

The consumers follow. lostForMemory checks outOfMemory instead of overMemoryLimit. finishImage logs memory losses, whether from the download or the decode, as the kind's download failure with "out of memory" and the URL. The native image allocation test accepts outOfMemory where it used to accept overMemoryLimit. The render test probably wants to check that a decode run out of memory leaves the placeholder and fetches the image again, which is why the held transport needs a count of answers left.

The decode test is the part that pins this down. For a plain PNG, an interlaced 16-bit PNG, a baseline JPEG and a progressive JPEG, I sweep allocation failures in both modes: a single failure, and every allocation from that one on. C allocations are made to fail too. When an injected failure fired, the result must be either outOfMemory or the full 4x3 image, since libpng can do without some allocations. When no failure fired, it must decode. With memory back, the same data must decode again. Over a sweep, at least one run must give outOfMemory. The sweep must not hit its cap, which I take to be what a -1 return means.

The edge case is sanitizers. Under QUORVEL_SANITIZER_RUNTIME, malloc failures probably cannot be injected, so only the decoders' own allocations fail. When the library allocations can fail, I assert that the number of runs exceeds kOwnAllocations, 2 (the JPEG decoder's state and row, and the PNG decoder's row). That proves the sweep really reached libjpeg, libpng and zlib. Under a sanitizer the weaker checks still hold.